If the daemon is killed partway through writing a song file, it can leave a scratch file beside the song, or leave the song on disk without its variation moved. When tracking starts again, that unfinished state is ignored and the catch-up of unrecorded saves builds on top of it. A restart should first finish or undo what the crash cut short.

Today `Tracker::catch_up` starts a "catch-up" thread that only calls `pipeline::queue_unrecorded_saves` once, with all the projects. A write cut short by a crash can leave a `.tarno-write` sibling beside the song, or a song whose bytes were swapped in while its variation was never recorded in the scope state. Catch-up then sees these as plain saves. The song write code now notes each write in a journal, and `finish_cut_short_writes` in song_write resolves those entries. What I need here is to call it for every project before the unrecorded saves are queued. Then the catch-up commits the musician's bytes that were put back rather than committing a half-finished daemon write.

I capture `state_` in the lambda alongside `queue`. The repair takes the project lock and logs its own failures, so the loop needs no error handling. The order is the point: repair first, then queue. Tests should cut a switch short at each step, with and without a save arriving meanwhile, restart, and check that nothing is left beside the song and which variation the song ends up on.